Commands that change or erase an instrument (clear data, power off, default initialize) report that they have started before anyone has checked that the instrument in the cradle is the one meant. When a different instrument sits there, the status log shows a start line followed by a refusal, and it should show only the refusal. An instrument that answers but refuses its calibrations currently fails the whole download, so its logs are never fetched. An erase the instrument accepted but never confirmed is reported as a plain failure. Status reports should describe what actually happened.

Today `clearLoggerData` logs `TextRemovalStart` as soon as the link is connected, and only then calls `BodyDataClear`. `initialize` does the same with `TextUpload`, and `powerOff` goes ahead once `reaches` and `Connected` hold. If the instrument in the cradle turns out not to be the target's, the refusal comes after a start line has already been written. So I want each of these commands to ask the link to confirm identity first, before anything is told. If the instrument is not confirmed, the refusal from `toldIfRefused` is the only message. If there is no refusal, the command falls back to the existing no-response text. The settings write path gets the same treatment, so every command that changes the instrument behaves alike.

The second issue sits in `completeDownload` and `RunAutomaticDownload`. Both chain the log steps off a single `ok` that starts as `DownloadInstrument()`. One false result stops everything. The downloads side now distinguishes an instrument that kept its settings but refused the latest calibration, exposed as `InformationKept()`. I am not changing how `DownloadInstrument` reports: it still returns false in that case, because the download really is incomplete. Instead I split the single flag in two. A `goOn` flag decides whether the next step runs. `ok` accumulates whether the whole run was whole, so refusing calibrations lets the logs download while the run still counts as failed. In the automatic run this matters beyond the status line, because erasing depends on `ok`: the instrument's data must not be erased when its calibrations were not stored. `instrumentDownload` treats settings read as a success either way, which enables commands and, when `getAndSave` is set, updates the host's log.

Cancel handling in the automatic run needs care. It used to be checked after `DownloadInstrument` and after each step. I now check it at the top of each iteration, before a step runs, and once more after the loop, so a Cancel during the last step still clears `ok`. Without that final check, a cancelled run could reach the erase. `completeDownload` already checks cancel at the top of its loop, so there it only needs the `goOn` and `ok` split.

For the erase outcome I also need to know whether the instrument acknowledged the erase even though the clear failed. In that case I log a new text, `TextRemovalUnconfirmed` (5929), instead of `TextRemovalFailed`. The serial line is still written unless the command was refused. `removeRunData` follows the same rule. If no erase was accepted, it says failed. If one was accepted and the target still holds the instrument, it says unconfirmed. If the instrument was lost after accepting the erase, the run's lost reason already says the data were erased, so nothing more is logged. That reason also gains the link's last answer as an argument, so `RunLostReason` must take it. Its callers and the new reason texts on the downloads side probably need a check.

I considered putting the identity question inside `BodyDataClear` and the other link calls. But then the command layer could not hold back its start line. Keeping the question visible in the commands also makes it plain that it is asked once per command, on that command's connection.

Tests should check that the identity question comes right before every request that changes the instrument, for the same instrument and for a clone that gives the right serial number. A swapped instrument should receive no change request and get a refusal with no start line. An instrument that refuses calibrations should still have its logs downloaded and should not be erased. An acknowledged but unconfirmed erase should be reported as unconfirmed, not failed.